Asking a waiting Palimoor instance for its status can take far too long. If the instance is busy, hung or a different version, the tool waits a full second per attempt over several attempts. The whole question should take about one second at most, whatever the instance does.

Separately, when someone edits the rule file after the instance started, the status output shows the file's current section as if it were the running rule, and does not say so. The status, in both text and JSON, should say when the section on disk no longer matches what the instance loaded.

Today askInstance sends the request up to kTries times. Each SendMessageTimeoutW waits up to kAskMs, which is 1000 ms, with kBetweenTriesMs of sleep between tries, until replyProc marks an answer as arrived. An instance that never answers therefore costs several seconds. replyProc checks dwData and cbData against sizeof(StatusRecord) and then checks the record's own tag, version and size. instanceStatus decodes ruleFile with a hand-written loop bounded at 260. It then loads the section from that file and presents it as the instance's rule.

The slowness comes from a per-try timeout with no overall budget. I could shrink the per-try timeout or lower the try count. But the instance now answers at most every 100 ms, counted from the end of its last answer, and another asker may take that turn first, so retries are still needed. So I keep retrying and track one deadline from GetTickCount. Before each send I compute the time spent and stop once it reaches kAskMs, and I give SendMessageTimeoutW only kAskMs - spent. Because the check comes after the sleep, a sleep that overshoots cannot push a send past the budget. The subtraction is unsigned, so a tick-count wrap does no harm. The remaining timeout is never zero when a send happens, because we only send while spent is less than kAskMs. kTries goes away, and kAskMs becomes a DWORD to match the arithmetic.

Validation moves to the shared isStatusAnswer, so the asker test helper and this file apply the same rule. Once the answer passes that check, arrived is simply true. kStatusVersion goes to 2, because the record gains keysLow and keysHigh ahead of ruleFile. An older instance's answer then fails the check and is treated as no answer within the same second. Rule-file decoding uses the shared ruleFileOf. The display code already had its own copy of that function, and that copy has to go. For the edited flag, I compare load.keysHash with keysHashOf(record), but only when load.loaded is true. An unreadable file should not be reported as edited. loadSection probably needs to return that hash, computed the same way the instance computes it at start-up through noteRuleKeys. InstanceStatus needs the new field, and statusText and the JSON writer need to report it.

Tests should pin the following down. Against an instance whose reply window hangs or is slow, which the asker's --kind=hang and --slow options exercise, status returns within roughly a second. A request flood or a megabyte-sized request (--bytes) does not stall the instance. With the file untouched, the edited flag is false. After the instance's section keys are changed in the file, the flag is true. With the file missing, the flag stays false.